The statistics channel list (count and type-code text) is still owned by the options module as two loose globals, gStatChannelCount and gStatChannelText. The options module's own comment says this holds only until the statistics module takes them over. The statistics view now exists and should own this state. The options file still needs to read and write it unchanged, and the options test must keep compiling and checking the round-trip.

Today the options module defines gStatChannelCount and gStatChannelText, and declares them in its header. ReadGraphOptions fills them from the STATS element's nbcan and canaux attributes, WriteValues writes them back, and StartLunvo resets the count to 0. The statistics view builds its channel pairs from them, so they really belong to it. I am moving both into one object owned by views/statistic, gStatChannels, with count and text members. I am deleting the globals and their declaration, and options, startup and this test include views/statistic.h. The on-disk format must not change: the same STATS element, the same attribute names, and the same OPTION_STATS_MAX limit.

In this test, the check that the written file is well-formed whatever the texts hold sets the stats text to "12:40]]>" and expects it back after ReadOptionsFile. That pins down that a CDATA-closing sequence survives escaping. The test only needs to use gStatChannels.text in place of the old name. Its assertion stays the same, so it still covers the write-then-read round trip.